The store's schema description types, the per-table and per-column records that StoreSchema hands out, carry names that no longer fit how the code uses them. Rename them consistently throughout the store code, with no change to the tables, columns or SQL produced.

Today the schema header declares ColumnSpec (a name and a declared type) and TableSpec (name, two-letter code, identifier column, columns and writableColumns()). StoreSchema::tables(), templates() and items(kind) return them. The same names appear in the schema definitions built by makeTables(), in every SqlCatalogue builder that takes a table, and in TemplateStore's forward declaration and its newIdentifier(). I am renaming both structs together so that the header and all those users agree. I could keep the old names as aliases for a while, but two names for one struct would only leave readers guessing which is meant. The forward declaration in TemplateStore's header must still match the new name exactly, or the build breaks.

Nothing changes in behaviour. The table order stays 证书模板主表, 主体内容表, 其他文本表, 印章图片表, 二维码信息表. items() still indexes from 1 plus the kind, and writableColumns() still drops only the counter ID. The password accessor that TemplateStore gains in the same pass is separate work. Tests need no new cases. The existing schema-verify and SQL-builder tests should compile against the new names and still produce the same create, insert and update statements. Other references, such as tests, restore code or tools, probably use the old names too and still need a search.